Callers that need to know how the vehicle moves over the ground have to read the speed and course themselves. They also have to fix up a negative speed and an out-of-range course on their own. They should be able to ask once for a non-negative speed in km/h and a true course within 0 to 360. A negative speed should come back as a course turned round, so every caller treats backing up the same way.

Today the header offers only velocita_kmh, which returns a signed speed in km/h and converts from miles with a private km_per_miglio in the implementation file. The course sits raw in txt_angolo. Any code that wants ground motion would have to take the absolute value, turn the course by 180 when the speed is negative, and wrap the result itself. The private girata already does the turn-round-and-wrap. I add a small struct, MotoSulFondo, and a function, moto_sul_fondo, that returns the absolute km/h and the normalized course. I also split a plain wrap, nel_giro, out of girata, so a forward course gets normalized too, and girata becomes nel_giro of course plus 180. I move km_per_miglio into the header so other code can use the same factor instead of a copy.

Edge cases: a course of 360 or a negative course must come out in [0, 360). A speed of exactly zero counts as forward, since the test is kmh < 0. Miles must be converted before the sign and size are taken. Tests should pin these cases down: a negative speed with course 90 gives 270, course -10 gives 350, and 360 gives 0.